Sizing a parsed circuit before unrolling takes a separate bottom-up pass over every node, with its own cost and line-count tables and its own saturating arithmetic. The parse tree should already carry each REPEAT body's flattened size and the whole circuit's size, so later stages can check budgets without walking the nodes again.

Today a REPEAT is an ordinary KelvoNode that carries its own count and last_line. The unroller works out sizes afterwards. flattened_costs walks the nodes backwards and builds per-node byte estimates with saturating_add and saturating_mul, and flattened_lines does a second walk for the line counts. Those helpers are local to that file. Block-only fields on every node also waste space on each instruction line. I plan to move count, last_line and a new body_size into a separate block record, reached through a block index on the node. The Scanner then keeps a running size on each OpenBlock. When it reaches "}" it stores the body's size and adds the body's size times count into the enclosing scope, or into tree.size at the top level. That way the sizing is done during the single pass the scanner already makes, and no second walk is needed.

The shared size type probably needs saturating multiplication, so the old helpers move out of the unroller. The unroller code that read node.count has to be updated, and tests must now read these values through block_of. For a root holding one instruction and a two-fold REPEAT with one line in its body, the test should pin count 2, last_line 3, a body size of 1 line, and a tree size of 3 lines.